Importing an EULUMDAT or IES file into a maker's workbook today writes only the luminaire row and its intensity sheet. The luminaire has no lamp row, belongs to no section of the database, and lacks values the calculation needs: the maintenance category, the protection, and the lamp's life and lumen maintenance. An imported luminaire therefore cannot be chosen on the lamp-system sheet and used to calculate a room. The import should also write the lamp, place both in a section named after the file's maker, and fill the missing values with sensible defaults that the log reports.

At present prepare takes photometry already read and produces a Prepared holding the luminaire's sheet name, its lamp type, the file name and the intensity columns. write then appends one row to "Luminaires$" and one to the sheet named after the symmetry and steps, such as "Tab4_150_50". The lamp never gets a row of its own and the luminaire is in no group. Since the files do not carry a maintenance category, a protection rating, a lamp life or lumen maintenance, those fields stay empty, and the calculation cannot run on the imported luminaire.

I want Prepared to carry what the new rows need. A section name comes from the file's maker, or from the file's name when there is no maker. A maintenance category defaults to an open luminaire with direct light. The lamp flux, in lumens per lamp, goes into the lamp's "SvTok". The defaults that no file provides I keep as named constants on the class: IP20, a life of 50000 hours, residual 0.7 for "Gama" and tau 100000 hours, which suit an open luminaire with an LED module. Subgroups 34 and 35 of group 20 are where luminaires and lamps join. Constants are better than literals spread through write, and the log can name them when they are written, so a designer knows the values were assumed and not read. The category stays a field because the user may give one. isMaintenanceCategory lets callers check a value against the maintenance table before write rejects it.

write keeps its rule that the workbook is untouched on failure, and the lamp row has to fall under the same rule. So the lamp's record number, the next one in "Lamps$", must be worked out before anything is written, and an unknown category must fail early with a PhotometryError. The luminaire's "Zdroj" reference needs the maker's number, and I take it from the digits that end the workbook's file name. A name with no trailing number is an edge case whose handling I still need to check in the implementation. The section has to be found or created by maker name, and two files from the same maker should land in the same section.

Other code has to follow. The dialog and the reference database rebuild must show the section. A test should go end to end: import an EULUMDAT and an IES file, rebuild the database, choose the luminaire on the lamp-system sheet and calculate. It should check the lamp row, the "Zdroj" reference, the section, the defaults named in the log, and that a bad category leaves the workbook unchanged.